Today a graphed function bakes every variable's value into the shader text. Changing a variable such as a real or complex scalar in the console therefore changes the text and forces a full shader rebuild and relink. Instead, the graph should keep its compiled program and just pick up the new value, so that adjusting a parameter stays cheap and interactive.

Right now translate_function produces GLSL in which each variable's value is a literal, so any edit alters f->code. The graph's program then no longer matches the text and has to be rebuilt. The translator now has an option to read real or complex scalar variables from uniforms and list them. I want each GraphFunction to own a copy of that list (variables, nvariables, variable_capacity), kept next to its samplers. The Graph needs a merged, deduplicated list that the uniform-setting code walks, plus a borrowed CalcEngine so it can compute each value the way the console does. It also needs an owned linked_text holding both shader texts, so that an unchanged text means the program is kept. Merging into the graph mirrors how samplers are merged, and it avoids a second translation just to set values.

graph_init, graph_function_init, graph_free, graph_reset and graph_release_gl all have to initialise, free or clear the new fields. Edge cases: the same variable used by several functions must be declared only once per shader and listed only once in the graph. A variable that has since changed type, or that now takes parameters, should produce zeros until the pending rebuild. A test should pin down that changing a variable's value leaves linked_text and the program id unchanged, and that it updates the uniform.